On a CPU (software) Vulkan device, the main pass is about to render into a smaller scene image, which is then stretched to fill the window. The stick gimbal overlay still positions itself in window pixels. In that mode it lands in the wrong place and at the wrong size. Its clamp and its restored full-frame viewport and scissor also use the swap chain's size and can run past the smaller target. The gimbals should appear where they do at full resolution once the scene is stretched, and they should never reach outside the image being rendered.

Today drawStickGimbals takes the GimbalLayout computed from gimbalScreen(), which is in window pixels. It uses that layout directly as the viewport and builds the scissor from it. It clamps the right and bottom edges to screen.width and screen.height and returns early if the visible width or height is under 1. At the end it restores a viewport and scissor covering swapChainExtent. That held while the render pass's area was the swap chain. Now the render area and the base viewport become mainTargets.sceneExtent, which on a CPU device can be smaller than the window. Window-pixel coordinates then overshoot the target, and the final full viewport and scissor would exceed the render area.

I keep the layout code in window space, since gimbalLayout and gimbalScreen probably serve other callers. I scale only at the point where coordinates become Vulkan state. Per-axis factors toTargetX and toTargetY, from sceneExtent over the screen size, map left, top, width and height into target pixels, so the gimbals land at the same relative spot after the stretch. I could make the layout scale-aware instead, but that would spread target knowledge into pure layout maths. The clamp now compares the scaled right and bottom edges against target.width and target.height. The under-one-pixel check compares against the scaled left and top, so a gimbal shrunk below a pixel is skipped and no empty or negative scissor is built. The scissor offset still truncates to int32_t and the extent is a difference of truncated uints, as before. When sceneExtent equals the swap chain's extent, both factors are 1 and the behaviour is unchanged. The restore at the end uses target for both the viewport and the scissor.

A test should pin down three things. At equal sizes the viewport and scissor must match the old values. At a reduced scene extent they must scale proportionally and stay inside the target. A layout partly off the right or bottom edge must clamp to the target, not to the window.